The header comments about how productions get their clock, music, switches and keys have drifted from the code. In particular, Demo's comment does not say that Escape is read from the system's window by isRunning. There are also accessors nobody uses, such as Demo::ticks(). The comments should state accurately where each input comes from, and the unused public surface should go, so readers are not misled.

Demo's header says its clock, music and switches "are the DemoSystem it is handed" and that its keys come with handleKeys. That is loose and incomplete. The system is not the clock; the clock belongs to it. And Escape is the exception: isRunning reads it from the system's window, because the end test runs before the keys are handed down. I'll say exactly that. The public ticks() accessor exposes ticks_, which is probably only used inside Demo for the capture's seeds. If nothing calls ticks(), I'll drop it and move its description onto the member, so the meaning isn't lost.

The same tightening belongs in the other headers. The production interface and KeyState should say that the loop passes Frame to update and draw, and KeyState to handleKeys. DemoSystem should say that runProduction calls init, and that a Demo is handed the system. Unused const overloads and PoetryDisk getters can go too. Before removing any of them I need to grep for callers, tests included. There is no behaviour to test; the build itself confirms that no remaining code calls the removed accessors.